The music-note window icon on the main frame and the control panel currently comes from two separate image files. It should come from the single .ico that already holds both sizes. The icon still needs to offer both the 32×32 and 16×16 images. The test should check those sizes, not just that some icon is present.

Right now musicNoteIcon() builds a QIcon by hand. It adds a 16×16 file and a 32×32 file from two separate paths. I want it to load the one .ico resource instead, since that file already carries both images, and let QIcon pick the right one for each place it is shown. I prefer that to keeping two PNGs in sync with the .ico. The catch is that loading an .ico depends on Qt's ico image plugin being available. The resource path must also be right, or the icon silently comes out with fewer sizes, or none at all.

The existing test only asserts that windowIcon() is not null, and that would miss a half-broken load. So the frame check should compare availableSizes() against exactly 32×32 then 16×16, which is the order I expect the .ico entries to come back in. The panel check should assert it has the same sizes as the frame. That pins down that both windows use the same multi-size icon. The old separate-file path constants may become unused and probably need a look.